The Open dialog starts at the raw "LastFile" setting, or at the application's own folder when nothing has been opened yet. That is a poor start for choosing a video, and it breaks down when the last folder no longer exists. The dialog should start in the last file's folder if that folder still exists. Otherwise it should start in the user's Videos folder, and failing that, the home folder. A test should cover these cases.

Right now cmdSource_Click reads "LastFile" with QCoreApplication::applicationDirPath() as the default and hands the result straight to QFileDialog::getOpenFileName as the start location. On a first run the user lands in the install folder. After the last folder has been deleted or moved, the dialog gets a path that no longer resolves, and what it does with that is up to the dialog. A relative value would probably resolve against the working folder. I want the choice of start folder to be a small pure function, openStartFolder(lastFile, videos, home). The caller passes only the setting, and the other two arguments probably come from QStandardPaths. Keeping it pure lets me test it without a dialog or real user folders.

The test has to pin down several cases. The last file's folder wins even when the file itself is gone. A missing parent folder falls back to Videos. A relative lastFile like "film.avi" never means the working folder. A Videos path that was never created falls back to home, and so does an empty Videos path. I build real folders inside a QTemporaryDir, and use a made-up home path, which works because home is the last fallback and is returned as given.